When a station times out waiting for the plant database's schema lock, the error naming the session that holds the lock should reach the user exactly as written, and the connection should be closed cleanly without any further rollback or cleanup on the already-finished transaction.

In the 55P03 branch of PlantDatabase::open, the lock timeout has already aborted the transaction. The code issues ROLLBACK first, because an aborted transaction answers no further queries. Only then does it ask holderOf(key) who holds the lock. It then hands the message to fail(), the same helper the other error paths use. That helper probably assumes a transaction is still open and does its own rollback-and-close. Here the transaction is already over, so that extra step is redundant at best, and it may disturb the carefully built message about the holder.

So in this one branch I set *error directly, close db myself, and return false. I leave fail() alone rather than teaching it to detect a finished transaction, since every other caller relies on its current behaviour. I also add a comment explaining why ROLLBACK must come before holderOf. When no holder is found, the text still falls back to "другая сессия".

A test should hold the schema lock from a second session and check three things. The first station's open returns false. The error names the holder and the LockWaitMs seconds. The connection is closed afterwards.